The loudness dialog hard-codes the minimum and maximum of every slider: the exciter frequencies and gains, the harmonic percentages, the low-pass enhancer delay and gain, the SUB ratio, and the four automatic input level settings. The parameter table already defines these limits, so the dialog can drift from it and let a user drag to values the table does not allow, or fail to reach ones it does. The automatic level's threshold, ratio, attack and release should also look, read out and write the same way as the compressor sections of the record, output and compressor dialogs.

Today each slider in CloudnessDlg gets its range from its kSliders entry. For example, low frequency is 70 to 450, mid is 800 to 5000, the harmonic sliders are 0 to 100, LPF gain is 0 to 300, and the automatic level uses -60..0, 10..300, 1..100 and 1..1000. Refresh formats the four automatic level values by hand ("%.0fdB", "%.1f:1", MsText). OnSliderMoved has a tail that reads the whole Dynamics record, changes one field, sets the label and calls WriteAutoLevel, rounding attack and release with WholeMilliseconds. The same four compressor ranges are also copied into the record, output and compressor dialogs, so every one of these numbers exists in several places besides the parameter table.

The fix is to take each slider's range from the table row of the parameter it writes. I add a lookup from slider id to ParamKey. The six exciter EQ sliders (1043, 1049, 1055, 1056, 1057, 1058) map in order onto kFeatureEqKeys, and I still need to check that the key order matches frequency, gain, frequency, gain. Ids 1059 to 1062 map onto kExciterKeys. 1047 and 1048 map to the low-pass enhancer delay and gain, and 1050 maps to kAutoSubLevel. Everything else returns nothing. For those sliders the spec's minimum and maximum remain the range, so I zero out the numbers that are no longer read and note that they only matter for sliders without a key. I apply the table range before setValue(s.initial), so the initial value is clamped into the real range rather than the stale one.

For the automatic level I could have kept the four hand-written cases and only swapped their ranges. But the other three dialogs carry the same four rows with the same text formatting and the same read-modify-write, so I move all four onto the shared compressor controls that those dialogs are also adopting. The dialog then passes rows of caption, slider and value ids with captions, and a callback that calls MoveDynamics on kAutoLevel. Refresh becomes a single Show(level), Relabel forwards the language, and the tail of OnSliderMoved goes away. I also drop the Threshold, Ratio and TimeMs display modes. The ratio row is not meant to appear in this dialog, so I hide it in the widget.

There are a few edge cases. 1063, the maximum bass level in minus dB, and 1046, the enhancer frequency, live in the filter memory rather than in a table row, so they keep 0..40 and 20..300. The rest of the dialog still looks sliders up in sliders_ and values_ by id, so I register the widget's four sliders and their value labels under the old ids 1051 to 1054 and give them StrongFocus like the others. The attack and release values used to be rounded to whole milliseconds before writing. I need to confirm that MoveDynamics, or the widget itself, does the same rounding, otherwise times read back slightly short would be written back slightly off.

Outside this file, the record, output and compressor dialogs switch to the same shared rows and to table ranges. That includes the output delay slider, which works in tenths of a millisecond and needs a scale factor. The new compressor widget and the range helper still have to exist with the behaviour assumed here: Slider, Value, SetRowHidden, Relabel and Show.

A test should check that each keyed slider's minimum and maximum equal its table row's limits, and that 1063 and 1046 keep their fixed ranges. It should check that moving an automatic level slider writes the whole record with only that field changed and whole-millisecond times, and that the ratio row is hidden. It should also check that a language switch updates the automatic level captions.